When a high-pass filter is made slower close to a song's end, the song-end release can overshoot. It was set up using what the fast filter weighted, which is mostly the song's last half-wave rather than its mean. After the fall, that can drive the output further from zero than a filter that never lets go, sometimes on the opposite side. The same can happen when the filter is made to hold while the song's tail still rings. Letting go should never push the sound beyond the plain filter's level, and it should still fade out smoothly without steps.

The present test, AFilterMadeSlowNearAnEndLetsGoOfWhatItHeld, runs a fast 5000 Hz filter over a swinging wave. It begins a release with a last level of 0.4 and a given value of 0. It then slows the filter to 7.5 Hz at frame 10, 36 or 42, with the fall at 40. It checks three things: the filter alone still holds more than 0.02 at frame 300; the released output is under 5% of that; and no frame from 42 onward steps by more than 0.05. Every case feeds a given value of zero. This is the one case where what the fast filter weighted and the song's plain mean happen to agree, so the test cannot notice when they differ.

They differ as soon as the song ends on a half-wave. The fast filter remembers mostly the last frames, so the given value comes out near -0.4. If the filter is slowed while the wave stands at +0.4, its state carries the other sign. In coefficientsChanged the share keeps its old model and goes on along the fall. The share was sized for a fast filter, and a slow filter does not shed it the same way. So letting go removes more than the state holds, and the output lands past the plain filter on the wrong side of zero. A filter made to hold at 0 Hz is the worst case: it keeps whatever it took in, including the song's tail, which the shares never model.

I considered clamping the output, or dropping the share entirely on a coefficient change. Clamping hides the error and can itself introduce steps. Dropping the share throws away the release for the common case where nothing was wrong. Instead I want the release to carry the song's frames weighted evenly as well. That means ChipFrameHistory::decayingSum also returns the plain sum, ChipWrap records it as evenly, and Levels and Share carry it through begin. When the newest fall is changed before it happens, only the part of the share held up by both the state and the evenly weighted level stays on the fall. The rest moves to the loose part, which fades instead of following the fall. Separately, the release needs to track what it has already taken from each channel, as gone_ integrated through the filter. It should then cap everything it will still take so it is no more than the state holds on its side of zero, and give any excess back over the loose fade. gone_ has to reset once no falls remain.

The edge cases follow from that. A change before the decision, after the decision, and after the fall should all behave. So should a zero given value, which must keep working as before. A change to 0 Hz with a ringing tail is special. A fast filter passes the tail without the pulse the level left behind, and that pulse can sit on the other side of zero until the filter holds. In that case the released output may briefly exceed the plain filter, and the test should not demand otherwise.

So the test becomes a table of named cases, each with given, changeAt, cutoff and whether the tail rings. The last level becomes -0.4 and the evenly weighted value stays zero. The ringing case writes 0.1, 0.05 and 0.02 into frames 40 to 42. The filter is changed to the case's cutoff, which can now be zero.

Beyond the existing checks, the test should measure how far the released output gets from zero beyond the plain filter, from frame 40 on. It should require that excess to be at most 0.01 wherever the tail does not ring. The 5% and step limits apply to every case, including the hold case.